The compiled rule form carries two prefilters after its seal: one built from the folded text, and a second built from the text as it is, for the rules' capitals. Loading and running that second prefilter costs a great deal for what it saves on a small message. We want to drop it. Whether a rule's capitals search can be left out should instead come from a handful of strings, at least one of which appears in every match of the capitals. Those strings are stored with the form's other literals. The on-disk layout has to describe this faithfully.

Today the layout header describes two prefilters after the seal, and the counts struct has a size for each of them, filter and capsfilter, which makes it 48 bytes. Each record has quiet and capsquiet. The capitals' quiet bound only means something together with the capitals' prefilter. I want the form to carry just the folded-text prefilter. A rule's capitals will then be skipped when the text is no longer than capsquiet and contains none of the capitals' required strings. Those strings live in the literals' index that records already point into through first and count, so I only need a second range, capsfirst and capscount, per record.

I'm adding these to the record rather than building a separate table because records are fixed-size and read in place. Appending two uint32 fields after capsquiet keeps the existing offsets intact and brings the record to 56 bytes, with capscount at 52. Removing capsfilter from counts brings that struct to 40 bytes, with filter at 32. I'll restate the static_asserts so these sizes and offsets stay pinned. The header comment says that any change of layout or record meaning takes a new format number. Both change here, so the format constant has to be bumped wherever it's defined; that still needs a look. I'll also rewrite the prose so it describes one prefilter, whose library checks its own checksum.

Other code has to follow. The reader's sum of the declared filter sizes and the builder's serialization of two prefilters both need updating. ruleplan gains the same pair of fields, and the scorer decides skipping by searching for the strings in the text as it is. Tests should check that a form from the old format is refused, and that a rule whose capitals have no required strings is never skipped. They should also cover a text longer than capsquiet, and a text that contains one of the strings but not the match; in both cases the capitals' search must still run.